The TTS grapheme-to-phoneme code, the Kokoro vocabulary loader and the ASR rescorer and keyword spotter all rely on a UTF-8 character splitting and counting helper that lives under the Parakeet custom-vocabulary code. That forces TTS to depend on an ASR internal. We want character splitting and counting to come from the shared string utilities, with every caller behaving exactly as before.

Right now the multilingual G2P model uses VocabularyText::characters twice. In fromKokoroVoice it splits the voice name into characters and builds a language code from the first two, and it returns nullopt when there are fewer than two. In phonemize it splits the decoded output bytes into characters and drops the blank ones. The file already includes Vocalith/Shared/StringUtils.hpp for isValidUtf8, so StringUtils is where the character helpers belong. I'm changing each call to StringUtils::characters, and characterCount in the other callers, then removing the VocabularyText include. Keeping VocabularyText as a thin forwarder would also work, but then TTS would still reach into the ASR tree, and fixing that is the whole goal.

The shared versions have to split on code-point boundaries exactly as the old helper did. Multi-byte graphemes in G2P vocabularies and Kokoro phoneme strings depend on it, and so do the length checks in the rescorer and spotter. I still need to confirm that StringUtils declares both functions with matching signatures, one taking string_view and returning a vector of strings, the other returning size_t, and that no other code still includes VocabularyText. A test should pin down that multi-byte input splits into whole characters and that counts match code points rather than bytes.